Scripted-server dialogues in the tests are clumsy to write. The free `Play(server, script)` helper always assumes the client speaks first, so a protocol where the server greets first (SMTP, POP3 and IMAP banners) cannot be written as one dialogue. It also returns nothing, so the call cannot be chained. Nearly every caller then repeats the same tail: queue the turns, pause briefly so the client can finish reading, then start. I want dialogues queued directly on the server, chainable, able to begin with either side, and startable in one call. The support header itself should also be tighter.

Today `ScriptServer` builds its script from chained steps: `Send`, `Drip`, `Expect`, `Pause` and `Close` each return `*this`. `Play` is the odd one out. It is a free function taking the server by reference and returning void, and it puts `Expect` on even indices and `Send` on odd ones. The only dialogue it can express is "the client sends, the server answers". Callers like `SocksHandshakes` have to break the chain and add a separate `Start()` line. Any test against a real mail provider, where the banner comes first, would have to prepend a `Send` by hand before calling `Play`.

I'll move `Play` into the class as a member that returns `*this`. It gets a flag saying whether the server opens the dialogue. The test becomes `i % 2 == size_t(greet)`: with the flag false, even indices are expected, exactly as before. With it true, index 0 is sent and the odd indices are expected. This one change covers both opening sides without a second helper. I also want a convenience that plays the script, adds a 50 ms `Pause` and starts the server. That 50 ms is the same linger existing callers already put after a final `Send`, and it keeps the server from closing while the client is still reading. I'll keep it separate from the member `Play`, because some callers still append their own tail before starting. The SOCKS test adds either a banner plus pause or a `Close`.

I also considered keeping the free function and adding an overload for server-first dialogues. That would leave the two-statement pattern in every test and still return void. A member function fits the builder style the class already uses, so the free function goes away. Every caller of the free form must change. The SOCKS case becomes `proxy.Play(c.script)` followed by a chained conditional tail and `.Start()`. I still need to check the rest of the project for other callers, probably the dialogue tests, and move them to the new calls.

While I'm in the header, I'll compact it. The `sockaddr_in` becomes a single aggregate initializer with the port left at 0. This assumes the field order family, port, address, padding, which the socket test already relies on. The two-statement bodies become comma expressions. `Finish` still calls `Stop()` before reading `failure_`, so the thread has joined before the result is read. The destructor still stops before closing the listener. `Stop` uses a conditional with `void()` on the other branch so both sides are void. The "no client" early return assigns and returns in one line. I'll drop `<cstring>`, since probably nothing left in the header uses it. I need to confirm no includer relied on getting it from here.

There are a few edge cases. An empty script queues nothing, so the convenience just pauses and starts, which is harmless. An odd-length script ends on whichever side the parity gives, and that is correct for both flag values. `Play` only appends, so steps queued before it are kept.

For tests, the existing SOCKS cases should still pass unchanged through the member `Play` with the default flag. That pins down that client-first order is preserved. A server-first dialogue through the convenience call should reach the client's banner read and `Finish()` true, which shows that index 0 is sent and the 50 ms linger lets the last reply arrive.